Pressing Ctrl+C during a command-line merge ends the program straight away. The run gets no chance to stop cleanly, and the user gets no word about what happened to the output. The first interrupt should ask the merge to stop at its next checkpoint, say that it is stopping and that the old file is untouched, and exit as a shell expects after an interrupt. A second Ctrl+C should still quit at once.

Today the header only declares the temporary-file cleanup. Its signal handlers remove the temporary file and end the program on interrupt, terminate, hang-up, quit and broken pipe. The command line never hands the run a stop request, so an interrupt always kills it mid-write. The window already stops a run through a std::stop_source, and the command line can use the same RunControl token. I'll add an RAII InterruptStop that owns a stop_source and exposes token() and interrupted(). The signal handler can't safely run arbitrary code, so the heard callback runs on a watcher thread of its own. The cleanup handlers probably have to wake that thread; that still needs a look. An m_ending flag tells the watcher to finish when the object is destroyed. The thread is declared last so that it starts only after the source, callback and flag exist.

While one of these objects lives, the first SIGINT must turn into a stop request, and a second must fall back to ending the program at once. Only one may exist at a time, and it needs the cleanup handlers installed. main prints the stopping message from the callback, the stopped message afterwards, and returns 128 + SIGINT. Tests should pin down three things: the token trips on the first interrupt, the callback runs once, and destruction joins the thread cleanly when no interrupt came.